The test server's price-alert role should hand back received price alerts whose timestamps make sense against the simulated clock, the way radar alerts already do. Requesting the notification list should return the seeded alerts dated at or before the current minute, oldest first. Before the open that means the previous sessions' closes. During trading the newest alert should carry the clock time itself. Client code relies on these dates, and future-dated alerts make tests misleading.

The SeededDates fixture already checks that radar alerts never fall after the clock set with setMinute. Received price alerts on the PriceAlert role get no such check. Their dates are probably seeded without regard to the clock, so a pre-open request can show an alert stamped later that day. I want the list to behave like the other seeded data: two rows, ordered oldest to newest. The newer row is the quote whose change threshold every quote meets, code "000001", and it is dated by the market clock. The older row is the alert from the session before that.

I'll test two clock values, both read as minutes since midnight, to cover both sides of the open. At 1:30 the newest alert has to fall back to the previous session's 15:00 close, 2015-12-16, and the older row is 2015-12-15 15:00. At 10:30 the newest alert is 2015-12-17 10:30 and the older one moves up to 2015-12-16 15:00. The test sends the request built by MakeRequest_PriceNotificationList through the PriceNotification send queue and reads the reply into an MDBF. It asserts exactly two records, field 88 on both, and field 8 on the second. Each case logs in with a different account derived from the clock, probably so state from one case cannot carry into the next.

The server-side seeding for price notifications needs to derive its dates from the same trading-calendar logic the radar alerts use, not from fixed literals. Weekend and holiday skipping should then come along for free. I also need the PriceAlertRequests header for the request builder.